The text-file test fixture sets up two separate scratch areas for each test. One is a hand-made temporary directory named after the process id, which it creates and deletes itself. The other is a ScratchFolder that is used only for the non-regular-file cases. Having both is redundant, and the pid-named directory can collide or be left behind. Each test should use one scratch folder that cleans up after itself.

Right now the TempDir fixture's SetUp builds `dir_` under `fs::temp_directory_path()` with a name formed from "korvex_textfile_" and `::getpid()`. It wipes that path, creates it, and removes it again in TearDown. Alongside it there is a `scratch_` ScratchFolder that is used only when calling `notRegularFiles`. So each test has two temporary directories with different lifetimes. The hand-rolled one also repeats work that ScratchFolder probably already does, namely creating a unique folder and removing it on destruction. I'd keep a single `folder_` of type ScratchFolder and make `dir_` a const reference to `folder_.path()`. That way the existing tests that write `dir_ / "..."` and the `files()` helper keep working without any edits. Then I drop SetUp and TearDown entirely.

The member order matters here. `folder_` has to be declared before `dir_` so it is built before the reference binds to its path. This also assumes `path()` returns a reference that lives as long as the folder, which is worth confirming in ScratchFolder. The `notRegularFiles` call switches to `folder_`, so pipes or device entries now share the directory that `files()` lists. The listing-based tests should still pass, since `notRegularFiles` is only called in the read test, but I need to confirm that. The existing tests cover this well enough.